The capture engine needs to draw text overlays on the live video: the recorded file and the preview should show them. Today the grabber offers no place to draw. The engine only receives its own input image, and the frame that goes downstream is the input picture passed through or a copy of the output image. The overlays must land on the outgoing frame only, never on the picture the detector reads. They must also stay upright when the Left/Right or Top/Down mirroring effects are on, instead of being flipped along with the image.

At present the element calls GetNext, copies the picture into the input image, runs DoCopySample and then ProcessRGBFrame. Only after that does it mirror. It applies korvana_frame_grabber_mirror to the frame when output.Unchanged, or CopyPicture with the flip flags otherwise. The no-sample and failed-copy branches mirror too. ProcessRGBFrame gets only refTime and sampleTime, so the engine never touches the outgoing frame. Because the flips come last, anything the engine drew would be mirrored, and the detector would see the unmirrored picture.

I want to mirror once, at the very start, before GetNext. Then the detector's input is what is shown, and anything drawn later stays readable. The three separate mirror calls collapse into one, and CopyPicture no longer needs the flip flags. ProcessRGBFrame also gets the mapped, writable GstVideoFrame, so the engine can blend overlays into it. The input image has already been taken by then, so the detector never sees the overlays. The header's order comment has to say this.

One thing changes with this. The old code read Effects after ProcessRGBFrame because the engine refreshes them there. Now a change in Effects applies from the next frame, and that seems acceptable.

The bound lambdas change in the capture engine and in the test engine. The engine's own ProcessRGBFrame gains the frame and a null check. The header needs gst/video/video.h for GstVideoFrame.

A test should set both flips, draw into the first pixel through the new parameter, and check two things. The engine's input must be the turned picture without the drawing. The pulled buffer must be the turned picture with the drawing intact.